The host side still names the data-pad and save-as interfaces (the data-pad source, the function class, the function texts, the RR save-as class) through the extension's HRV namespace, even though they belong to the host's contract with the extension. Host code should name them as plain contract interfaces, so that it no longer depends on the extension's naming. The extension's existing code must keep compiling unchanged. Behaviour must stay exactly as it is: the parameters, the RR export and the numbers they produce.

The session code holds `Ref<HRV::IFileSaveAsClass2>` for the RR export and a vector of `Ref<HRV::IDataPadFunctionClass2>` for the functions. It casts the host object to `HRV::IDataPadSource*` in several places: in the destructor's Release, when it opens the `caf::HostDocument`, when it calls `CreateFunction` in `Parameters()`, and when it calls `Save` in `ExportRR`. It also queries `HRV::IDataFunctionTexts` for unit and format text, and the settings-dialog lambda takes an `HRV::ISettingsEditor&`. All of these are interfaces the host implements or calls as part of the contract. The only reason they carry the HRV prefix is that the header declaring them wraps them in that namespace.

The fix belongs in the interface header. I am moving `IDataPadSource`, `IDataFunctionTexts`, `IDataPadFunctionClass2`, `IFileSaveAsClass2` and their relatives out of `namespace HRV` to global scope, next to the other contract interfaces. `IRecordData` stays inside HRV, and so does `kRRExportFailed`. At the end I reopen HRV with using-declarations for the moved names. That keeps `HRV::IDataPadSource` and the others valid as aliases of the same types, so the extension's code, which spells them by its own namespace, compiles as before. I prefer this to a bulk rename on both sides, because the extension's sources should not have to change just because the host reorganises its contract.

Because the HRV names become aliases, this session file would still compile without any edit. The point of editing it is consistency: host code should spell contract interfaces by their contract names, not through the extension's namespace. I am switching every HRV-prefixed interface use here to the unqualified name. The exception is `HRV::GUID_HRVDocumentObj`, which is the extension's document class id and really is the extension's; `ISettingsEditor`, which the lambda now spells unqualified, is switched as well. `ISettingsEditor` probably lives in another header that needs the same treatment, and that is worth a look. With shorter names, the `mRecordingDocument = new caf::HostDocument(...)` assignment and the `row.result = c->CreateFunction(...)` line now fit on one line each, so the formatter's wrapping goes away.

The edge cases are about identity rather than behaviour. The `kIid` values move with the structs unchanged, so queries and casts resolve to the same GUIDs. `Query<IDataPadFunctionClass2>` and `Query<IFileSaveAsClass2>` over `mClassObjects` still sort class objects the same way, and the function-before-save-as ordering in that if/else is untouched. The static_cast from `HrvHostDocumentObject*` to `IDataPadSource*` has to pick the same base subobject as before. It will, because the aliased and unaliased names are the same type. I still need to check that nothing else declares an `IDataPadSource` or `IFileSaveAsClass2` at global scope that would now collide. I also need to check that no file relies on argument-dependent lookup inside HRV for these types.

Other host code needs the same spelling change. That includes the extension test fixture that builds `HrvHostDocumentObject` and `caf::HostDocument`, and the command that adopts the host object into a `Ref<IUnknown>`. A search for `HRV::IDataPadSource`, `HRV::IDataFunctionTexts`, `HRV::IDataPadFunctionClass2` and `HRV::IFileSaveAsClass2` across the host tree should find the rest.

For testing, a full build will confirm that the aliases keep the extension compiling. What I want pinned down is that the host really works through the contract. To do that, I am adding a conformance test. It hands the host's objects to the extension through an interface filter that answers only the contract's interface ids and the host's small interfaces for the services the contract gives no id, the data-pad source among them. The test then runs the user's journey (open the document, compute the parameters, export RR) and checks that the numbers match a run on the unfiltered host in the same process.